The audio wrapper instance tests do not check what editors hear about the processing state. Nothing verifies that activating an instance posts the start and stop visualisation messages and the channel-count update in the order the project's always-active setting implies. Nothing checks that these wait until an editor fetch builds them, that a new sample rate is sent at once while a repeated rate sends nothing, or that a pending format change is applied only once. I want a test that pins all of this down for both settings of the project flag, so a regression in editor messaging shows up.

Today the tests for a second instance's set-up use a helper, initMessage. It finds an object of the shared description by path, saves one attribute's text, sets a new value, builds a CTestWrapper and runs init. It then writes the saved value back by hand. That works for one call that only returns a message. The new test needs the same temporary change to last across a whole scenario: init, activation, sample-rate changes and format changes. It also has to run once for each value of the project's "is-viz-always-active" attribute. The restore has to happen even if an ASSERT ends the loop body early. With the manual pattern, an early ASSERT return would leave the shared description changed for every later test.

So I'll lift the save, set and restore into a small RAII class, CSharedAttrOverride. Its constructor looks up the object. It records the old text if the attribute exists and sets the new value, expecting no message. Its destructor sets the saved value back. It can't be copied, so a copy can't restore twice. A missing object is reported with EXPECT_NE and the path, and then the class does nothing. initMessage then shrinks to an override, a wrapper and a takeMessage. One small difference: the other wrapper now lives until the end of the function, but it is declared after the override, so it is still destroyed before the restore.

To watch what reaches an editor, I'll register a client on the instance's "plugin.interface-base-connector". I'll cast it to CParamInterfaceBaseConnectorUni and drain its queue with takeBaseData. Each message begins with a string, the event name, so a helper reads that string with CMemoryReader and collects the names in order. Comparing ordered name lists keeps the expectations readable. It also catches both missing and extra messages.

The scenario should pin several things down. Right after activate, the queue is empty, because start and stop are only posted until sendPostedMessages runs. After that fetch, the names match the case. When always-active is "true", the expectation is start-viz, update-io-channel-counts and clear-client. When it is "false", it is start-viz, clear-client, update-io-channel-counts and stop-viz. The stop now comes at the end, and clear-client moves ahead of the channel counts. I'm inferring this from the project's rules for activation. The test will confirm it, and if it disagrees I need to check the wrapper rather than adjust the test.

Setting 96000 twice should produce exactly one update-sample-rate, and without a fetch, since rate changes go out at once. The new rate also marks the format changed. Two applyFormatChange calls then need a fetch and should yield only one update-io-channel-counts, because the second call has nothing left to apply.

Each case unregisters its client at the end. The override's destructor restores the attribute, so the two cases don't leak into each other or into later tests. I'll add SCOPED_TRACE with the flag value so a failure says which case broke. I'll also add the connector's header to the includes.